Comparing two script booleans puts them in the wrong order. False should sort before True, but the platform stores True as -1, so a numeric comparison ranks True below False. Sorting or range checks on boolean values come out inverted, unlike Pascal and most users' expectations. Booleans should compare with False before True and still equal themselves. The other comparison rules and the Null-aware logic operators should be pinned down by tests, so that later edits to value handling cannot silently change them.

The shared comparison in fsValueCompare first maps an Empty operand to a neutral value matching the other side, then handles mixed text and number by reading the text as a number. Two booleans probably fall through to the generic numeric path. With the platform's convention of True as -1, that path yields False greater than True, which is the reverse of what anyone writing a script expects.

I want the narrowest fix: when both operands are booleans, compare them directly as int(AsBoolean()) so False is 0 and True is 1, and return their difference. The check has to come after the Empty handling, so Empty against a boolean still goes through EmptyAs. It also has to come before the text/number branch. I keep it to the case where both sides are booleans. A boolean against a plain integer keeps the current numeric meaning, so mixed comparisons stay as they are. Changing how booleans convert to numbers in general would break the bitwise logic operators, where fsValueNot(0) must still give -1.

The test should run a table of pairs in both directions, checking that the order flips sign and that fsValueEquals agrees. The table covers ordinal and case-sensitive text, a numeric text against a number, Null below numbers and texts, Null equal to Null, Empty as zero and as the empty text, int against float, int64 against int, and false before true. It should also check that fsValueCompare(u"a", 1) still throws EConvertError. While I am there, I pin down the three-valued And/Or with Null, Xor and Not yielding Null, the bitwise behaviour on integers, and that Not of a boolean stays varBoolean.